When a registrar provider is attached to the SIP stack, incoming INVITEs should not be taken on faith. The registrar should decide whether the sending device has to authenticate. If the INVITE carries credentials, the registrar should decide whether they are good. Nothing, not even a provisional 100, should go out until the registrar answers, and that answer may arrive on the registrar's own thread. An unknown or failed device gets a 401 challenge. If the check cannot be started at all, the call should proceed as unauthenticated and a warning should be logged. Tests should cover each of these outcomes.

Today the fake registrar in the datagram dispatch tests refuses both `authenticateDevice` and `lookUpDevice` by returning false. That is fine while nothing in the INVITE path asks the registrar anything, but it leaves no way to test a flow where an INVITE waits on the registrar's verdict. I want the stack to put each new INVITE to the registrar before accepting it: a plain look-up when there is no Authorization line, a credential check when there is one. The hard part is that the registrar answers asynchronously through an `AuthenticationDone` callback, keyed by a `uint64_t` handle. The test double has to be able to hold that callback and fire it later.

So the fake needs to keep what it is given instead of dropping it. Both entry points should route to one helper that stores the callback, the handle, and whether credentials were involved. That helper should only accept when a switch is on, so a single fake covers both "the check could not be started" and "the check is pending". The switch is an atomic because the test flips it between cases. The stored fields are written under the existing mutex, because in the real stack the call into the registrar probably comes from the stack's receive path and not from the test thread. Afterwards the test reads the stored fields without the lock, on its own thread and on the answer thread it joins, so I keep that simple.

The first behaviour to pin is the fallback. When the registrar returns false, the INVITE must still reach the accepting side, a 100 must go out, and the logger must record "Failed to look up SIP device in registrar - letting INVITE through as unauthenticated" at level 3. Refusing the call instead would make a flaky registrar take down all inbound calling, and a warning in the log is the visible trace of that choice. The stack implementation has to produce exactly that message, so I will check the wording where it is emitted.

Then come the four verdicts. A look-up that says the device need not authenticate gives a 100 and one more incoming call. A look-up that says it must gives a 401 and no incoming call. Valid credentials give a 100, and rejected credentials give a 401. For each case I check that no datagram is sent between receiving the INVITE and the verdict. That is the rule that the 100 is held back. I also check that the credentials flag matches whether the INVITE carried `kAuthorization`, which proves the stack picked the right registrar entry point.

The callback has to run on a separate `std::thread` that I join before asserting, because the real registrar answers from its own thread. That exercises whatever locking the stack uses to find the call by handle and resume it. It should probably also guard against the handle no longer naming a live call, though this test does not reach that case. Between cases I tear the call down by handle through `destroyAllTransactions` and `deleteCall`, guarded by `getCall` returning non-null, because a rejected INVITE may or may not still have a call object. At the end I detach the registrar so the fixture stays clean for other tests.

On the stack side, other pieces still need a look. The INVITE handling has to hold the call in a pending state and hand a handle to the registrar. The completion path has to send the 100 or the challenge, taking the challenge from the registrar's `getChallenge`, and notify the accepting side only on success.